Right now nobody can tell where a request sits in a received stream compared with the items around it. A reader may be far behind, so "received before the request" cannot be told apart from "received after". A transport wants to mark the point where a request goes out and act once each reader has handled everything before that point.

The broadcast channel already numbers items internally. Its tail_ is the count of items sent so far, and each Receiver keeps next_, the position of the next item it will take. None of this is public, so a sender cannot say "this request went out after item N", and a reader cannot say how far it has got. I need two read-only accessors. The first is a tail() on BroadcastChannel, under the same mutex as receivers_, exposed as Sender::next_position(), which returns 0 when there is no channel. The second is Receiver::position(), which returns next_. Lag is covered, because next_ moves past skipped items, so "taken or lagged past" holds.

Exposing positions is better than copying counters into each transport. The channel is the single source of truth, and the mark logic can compare plain numbers. Callers in the TCP client and the message parser will read these values. Tests should check that next_position() starts at 0 and goes up by one per send. They should also check that a fresh subscriber's position equals the sender's next_position(), and that the position moves past lagged items.